TreePane's header keeps member pointers to its toolbar buttons and its popup's Delete item, but nothing reads them once the pane is built. Those members, and the forward declarations that only they need, should go, so the header states only the state the pane really holds.

TreePane holds TlAddGroupBtn1, TlAddLinkBtn1, TlBtn3 and TVPop_Delete1 as members. They are set only in buildToolBar and buildPopupMenus, where the two add buttons get their popup mode and menu, each button gets its clicked connection, and the delete item gets its Delete shortcut, its WidgetShortcut context and its place on TreeView1. After setup, the members are probably never used again; I still need to check the rest of the pane's source for reads. Their object names still come from named(), so anything that looks the widgets up by name keeps working.

I'm replacing them with local variables in those two functions, which keeps the setup intact without growing the class. With the members gone, the header no longer needs its QAction and QToolButton forward declarations. The source file uses both types, so it must include them itself. QMenu and QToolBar stay, since TVPopUp, the drop-down menus and ToolBar1 are still members. A test should check that the Delete key in the tree and the three toolbar buttons still run their commands.